The EEPROM tests check the written image only through our own reader. They never show what a freshly plugged-in device reports to users. After a write or after damage, the device's listed description should match what the chip itself makes of the EEPROM, including its checksum check and its fallback to a default.

The fixture already closes the handle and inspects control transfers, for example to see whether write_word_request or erase_request went out. What the tests cannot yet see is the device's own view of the image. The chip model decodes the EEPROM with a decoder of its own, checks the checksum, and falls back to its default description when the image is invalid. That only happens on enumeration. So I want a helper that closes the open handle and clears it, unplugs and replugs device 0 through set_plugged, rebuilds the device info list, and returns the description from FT_GetDeviceInfoDetail. Calling our own read path again would only repeat what the tests already check, so I go through the replug.

I need std::string for the return value. Setting handle to nullptr matters, probably so that teardown does not close it a second time. I check the plug, list and detail calls with EXPECT rather than ASSERT, so the helper still returns a string if a step fails. Tests should pin down two cases: a good write gives the new description, and a damaged checksum gives the default.